Box shadows are not taken into account when deciding how much of the frame a box touches. A box's paint outsets cover borders, outlines and text shadows, but a box-shadow's reach outside the box is ignored. As a result, repainting or invalidating a shadowed box can leave stale or clipped shadow pixels behind. Snapshot and dirty-area code also needs a box's visible area as it actually appears in the frame, after any ancestor that hides or scrolls its overflow has clipped it. That way repaint regions match what is on screen.

Right now the paint-outsets code in the box has a FIXME saying a shadow effect should widen the outsets by its extents. It widens them for strokes and for text shadows, but never for box shadows. The paint-services interface gives the box no way to learn a shadow's extents, because only PaintBoxShadow exists. I want a virtual query, GetShadowExtents, that returns the left, top, right and bottom reach and returns false when no shadow is drawn. Its default implementation returns false, so services without shadows keep their current behaviour. The concrete implementation reads the style's shadow group, builds an oxShadowStyle through ShadowOf with the inset flag false, and copies GetOutsets out. The caller maps the order carefully: the outsets_ array is indexed top, right, bottom, left, while the extents come as left, top, right, bottom.

The second need is a box's visible rectangle in frame coordinates. I build it from GetFramePosition and GetPacked(1), then walk up the parents, intersecting with each one that is overflowed and has overflow hidden or scroll. Ancestors that do not overflow clip nothing, so I skip them. The loop stops early once the rectangle goes empty. A null box gives an empty rect. This likely fits the snapshot collection, which is moving to frame positions as well, though its callers still need a look.

Tests should cover: outsets growing by each side of an offset shadow, no change without a shadow group, the visible rect being cut by a scroll parent but not by a visible-overflow one, and a fully clipped box returning zero size.